The source is not formatted to one consistent line width. Short statements are broken across lines, and some long ones run well past the column limit. The code should read uniformly with the rest of the project, and a reformatting pass must not change behaviour.

The minutiae observer test holds two spots that a consistent formatter would lay out differently. The recorder's OnMinutiae override spans three lines even though its single push_back fits on one. The range-for over the two observer pointers breaks its initializer list awkwardly. The neighbouring sources show the same pattern: wrapped signatures like DetectMinutiae and ExtractViewRecord fit within a wider column, while other lines, such as the WideCharToMultiByte call, overflow it. The cause is probably that formatting was applied by hand against a narrower limit. I want the wider column applied uniformly, joining what fits and breaking what does not.

Only whitespace and line breaks may change. Tokens, comments and the order of test cases stay exactly as they are. The test needs no new assertions. ObservingChangesNoResult should still pass unchanged, and that is the check that layout alone moved. Other files in the project probably need the same pass so the tree stays consistent.